Two tests of the in-place profile writer check the same thing in slightly different ways: a write of "Peso" that has to wait. The second-section test seeds the file, expects the write to fail with the busy error, checks that readers see the starting answers, and clears the recorded calls. The room-at-the-end test repeats most of this but skips clearing the calls. I want one shared way to express "this write must wait", applied identically in both tests, so that future waiting cases stay consistent and short.

Right now `IsRetiredBeforeTheSectionMovesPastIt` sets `file.bytes` to the start text and calls `writeInPlace` with "Peso". It expects `WriteResult::Failed`, expects `file.lastError()` to equal `file.busyError()`, compares `test::readerView` of the bytes against the start, keeps the bytes, and clears `file.calls`. `ServesOnlyAGraceAfterItWasAdded` does the same with an `ASSERT_EQ` on the result and the reader-view check placed after the size check, and it never clears `file.calls`. The two tests say the same thing in different words, and that drift is what I want to remove.

I'll add a small file-level helper next to the `InPlace` instantiation. It takes the `MemoryFile`, the start text, section, value, file key and time point. It seeds the bytes, runs the waiting write, makes the three expectations, clears the calls, and returns the bytes the write left behind. The key is always "Peso" in these cases, so I fix it inside the helper and don't pass it. Returning the bytes fits both callers, since each continues from what the wait left: `waited` in one test, `room` in the other. I'm not turning this into a fixture, because the tests are plain `TEST`s that share nothing else.

Inside a helper that returns a string I can't use `ASSERT_EQ`, because gtest's fatal assertions need a void function. The room test therefore goes from a fatal check to a non-fatal one on the first write. If that write were to succeed, the test would keep running and report more failures, but it would not hide the problem, so I accept that. The room test also now clears `file.calls` after the wait. I still need to look at whether anything later in that test reads `file.calls` and counted on the earlier calls being there. If so, clearing them is probably the more correct baseline anyway. Its `EXPECT_GT(room.size(), start.size())` stays in the test, since it is specific to the room case.

The behaviour these tests pin down stays the same. A waiting write fails with the busy error, leaves the reader-visible answers unchanged, and a later write at the right time succeeds from the left-over bytes. The helper's comment should say plainly that the write fails with `busyError`, that readers keep the answers they had, and that the helper returns the file as the write left it.